Storing a downloaded batch of archive records on PostgreSQL is slow. Each record goes to the server as its own INSERT, and the summary trigger then runs once for that record and rewrites its slot row in every summary table. A download of thousands of records therefore costs thousands of round trips and thousands of trigger runs. The goal is to archive large batches on PostgreSQL at a rate close to SQLite's. The slot summaries (count, sum, min, max, first and last by time then value) must come out exactly as they do now.

Today the insert trigger on HYDOARCHIVE is declared FOR EACH ROW. Its body checks that NEW is a measurement and then, for each summary table, runs addNewRow. That is an INSERT … SELECT of a single-row aggregate built from NEW, with an ON CONFLICT clause that merges it into the slot's existing row. The merge adds to N and SUMWERT, takes the least and greatest of MIN and MAX, and chooses FIRST and LAST by comparing (second, value) pairs. The writer matches this on the client side: it prepares one VALUES statement and executes it once per record. Every record pays one round trip plus one trigger run, with one merge per summary table.

The fix on the server side is a statement-level trigger. PostgreSQL lets an AFTER INSERT trigger declare REFERENCING NEW TABLE AS new_rows FOR EACH STATEMENT. The trigger can then aggregate everything that one statement inserted, grouped by TARVELONID, ASID and slot, and upsert a single row per slot. This only helps if the client sends many rows per statement. The writer will therefore bind four arrays and insert through unnest, in chunks of a few thousand records. I prefer this to keeping the row trigger and just batching the client side, because that would cut round trips but leave one merge per row. Doing both also beats a multi-row VALUES list, which would need four placeholders per record.

The merge logic is the same for a single row and for a pre-aggregated batch row, since it reads the incoming data only through excluded.*. So I'll pull it out into mergeIntoSlot and have both addNewRow and the new addNewRows use it. One detail needs care: the old code wrote N = t.N + 1. For a batch it must be t.N + excluded.N, which addNewRow also satisfies because it inserts N as 1. In the batch query, FIRSTWERT must be the value at the earliest second, with ties broken by the lowest value. A plain min(WERT) would be wrong. I'll number rows per slot ordered by (s, WERT) and by (s DESC, WERT DESC), then take the value where the number is 1. min(s) and max(s) give the seconds. The row trigger used to filter on newIsMeasurement. The set-based version has to express the same filter as a WHERE clause: isSensorRow on n, WERT not null, and a second that parses to non-null. I should check that this matches newIsMeasurement exactly.

Duplicates inside one statement are fine. Aggregation collapses them into one row per conflict key, so ON CONFLICT never hits the same row twice in one command, and PostgreSQL would reject that if it happened. The delete and update triggers stay per-row and keep recomputing the slot from the archive. The trigger-creation loop currently hard-codes "ON HYDOARCHIVE FOR EACH ROW". So the event text for each trigger has to carry its own table and granularity clause, and the CREATE TRIGGER template just appends it. SQLite has no transition tables. Its path probably keeps using addNewRow, which is why that function stays; I need to confirm that the SQLite trigger construction doesn't go through this array.

On the client, the array literals quote each item without escaping. That is acceptable only because DATUM texts and numbers contain no quotes or backslashes, and I'll say so in a comment. Doubles are written with 17 significant digits so they round-trip exactly. The added count has to stay right: it was incremented per executed row and should now be fresh.size(). Chunking also caps statement size.

Tests should insert one batch containing several rows in the same slot. That batch should include equal seconds with different values, earlier and later rows than an existing summary row, rows from a non-sensor channel, and a null WERT. The summary tables should then equal a full recomputation. The same data inserted row by row on SQLite should give identical summaries. The benchmark now measures wall-clock time, because the server's work isn't counted in this process's CPU time, so the PostgreSQL gain becomes visible there.